Today the search's make step updates the running sums but leaves the hash key and the path's key at ply + 1 stale. Each caller has to remember to bring them up to date afterwards, and only when the reply will be searched above the horizon. This split is easy to get wrong: a forgotten or misjudged call leaves a stale key for table probes and repetition tests. The horizon rule is also duplicated between the move loop and the search entry. I want every successful make to leave the key, the path key and the running sums consistent, with no follow-up call needed by the caller.

Right now Search_make makes the move, checks the king against the KingGuard and updates only the running eval. Quiet moves go through Make_quiet_move and Update_running_eval_quiet, and others go through Make_legal_move and Update_running_eval. The hash key is deliberately left behind. Alpha_beta_node then calls Follow_key when At_horizon(ply + 1, child_depth) is false. The idea was to save the key update for replies that go straight to the quiescence search, which probes no table and tests no repetition. The cost is that the horizon test is shared through At_horizon between the move loop and Alpha_beta. It has to stay in step with the extension logic that sets child_depth, and every future caller of Search_make must remember the second call. The unit test even asserts that the key is unchanged after Search_make, which fixes this awkward contract in place.

I'll move the key work into Search_make itself. It needs the ply, so the signature gains an int ply before the guard. On the quiet path I add Update_key plus the path_keys[ply + 1] store after the legality check, next to Update_running_eval_quiet. The compiler already knows the move is quiet there, so it can probably reduce Update_key to its quiet branch. The other path calls Follow_move, which now does the key, the path key and the running sums inline. Follow_key loses its last callers, so I fold it into Follow_move and delete it. I'd rather not keep a conditional key update inside Search_make, because that would drag the horizon decision back into the make step.

The key updates only after the king test passes. A refused move therefore still leaves everything as it was, and Unmake_quiet_move never has to undo a key change. Unmake presumably restores the key from UndoInfo or recomputes it, which I still need to check. With the call gone from Alpha_beta_node, At_horizon has a single use, so I inline its condition back into Alpha_beta and keep the comment about check and capture extensions.

The test has to pass ply to Search_make and drop both the "waits for Follow_key" expectation and the manual Follow_key call. It should confirm that right after Search_make, board.hash_key matches Full_key on a fresh copy and path_keys[ply + 1] matches too. Refused moves should show no differences, and unmaking should restore the original state.